The scanner engine's state lives in a pile of separate globals declared in the device header: the command library handle, command table, device status, descriptor blocks, window blocks, reservation token, end-scan byte, port-lock library, run kind and passes left. Any file that includes the header can reach all of them, and the UI window touches more of the engine than it should. The goal is to gather the scanner's state into one record that only the engine sees. The window then gets just the narrow access it needs. This test file has to keep compiling and keep checking the same things against the new home of that state.

Today these tests check engine state by reading plain globals. After close they expect g_cmdLibrary to be null, and after a failed open they expect g_cmdLibrary and g_portLockLibrary to be null. The image-information test switches g_runKind to kRunTempFileWrite to get the quarter-turn width and length swap, then sets it back to kRunSingleJobs. Those globals are being taken out of the public device header. In their place, a comment there will point to a single record, g_scanner, in dev/dev_scanner.h, and the window gets only Dev_BlockE and a run-kind setter. Once the externs are gone, this file no longer compiles.

I could route the tests through the narrow window accessors. But the tests assert engine internals, like the library handles being released, and no accessor is meant to expose those. So the tests should include dev/dev_scanner.h directly, as the engine does, and name the fields: g_scanner.cmdLibrary, g_scanner.portLockLibrary and g_scanner.runKind. The scan-run tests and the transfer code need the same mechanical renaming for devStatus, windowBlock, fileBlock and runKind. Session state such as g_dsState moves into g_session as well, so those uses need a look too.

What the tests must pin down stays the same. After close the command library is not left bound, after any injected open failure neither library is, and after close the release command and port-lock release still show up in the log. The temp-file-write run kind still swaps width and length, and resetting to single jobs still leaves MSG_GETCURRENT failing with TWCC_BADPROTOCOL. The test resets runKind by hand, and the record is one shared object. So I should probably check that the fixture setup clears g_scanner between tests, so that one test's leftover state does not leak into the next.